Restoring a snapshot into an AGC that sits inside another object only checks the blob's header, so a blob can change that AGC's configuration or bring in running state it could never reach. Such AGCs should take back only their own configuration and reachable state.

Right now member_restore dispatches M_AGC to agc_set_state or agc_check_state. That path only checks the header, magic, version and AGC_STATE_BYTES, so a blob can carry any ref_db, loop_bw, alpha, decim, clip_db or period, and any gain or detector values, into a nested AGC. The outer object has no setter for the nested AGC's configuration, so that configuration is fixed from create. A blob that changes it, or that carries a NaN gain, is one the member could never have produced.

The AGC side now has _nested forms. These hold the blob to the AGC's own configuration, its own clip amplitude, a hold count below its period (or below 1 when the period is 0), and a gain within its bounds. The plain forms still allow a standalone AGC's configuration to move, since its setters can change it. So here I only switch the M_AGC case to agc_set_state_nested and agc_check_state_nested, one for apply and one for check. I add a short comment on why. Tests should restore a nested AGC's own snapshot successfully and get OV_EINVAL when one configuration field differs. They should also get OV_EINVAL when update_count equals the period, and when clip_lin does not match clip_db.